The unit tests for the anyone-pool and for form decoding repeat themselves and, in the form test, check less than they seem to. Each decoded field is looked up on its own, so a field that should be there can go missing unnoticed: "flag" should decode to an empty value, and looking it up creates exactly that. Stray extra keys would also pass. The form test should check the whole decoded result at once, including which value wins for a repeated key. The pool test's run of identical removals should read as one step.

In the form test I decode a query into `fields` and check four keys by indexing. Indexing a map-like result creates an empty entry for a missing key, so the check that "flag" maps to "" passes even if the decoder drops bare keys entirely. Nothing checks that no other keys appear either. Comparing the whole result against one expected value closes both gaps. It also pins that the second "email" does not replace the first, since the expected value keeps "anna@example.org". It also pins that the percent-encoded "state" decodes to "Я".

Dropping the local `fields` breaks the later check, which names its expected type as `decltype(fields)`. I name the type once from the function's own return type, `decltype(formFields(""))`, and use that alias for both expected values. That way the test does not spell out a container type that could drift from the decoder's real one. The invalid-escape case and the check on a view with no terminating NUL stay as they are, apart from using the alias.

In the pool test, three `remove` calls with different ids become a loop over "b", "a", "d" in the same order, so behaviour is unchanged. The checks that follow still pin that the pool then has no one to offer other than "c", and that it offers "c" to anyone else. These are readability and strictness changes to tests only; the code under test is not touched.